The view's end-to-end tests leave several behaviours unpinned. Nothing checks that camera calls with NaN, infinite or out-of-range values, or a lookAt target straight above the camera, leave the camera untouched. Nothing checks the view with setOverlays(false), with a setClearColor value above 255, or at a size asked for with --size. The interrupt message for an endless update() is not checked in full, and neither is a production that installs its own debug hook. The tests also lean on a polling command channel and a slow orbit-drag test. The suite should cover these behaviours in fewer, sturdier scenarios.

Today the fixture's StartWithHook defines pollCommand() and append() in front of the production. Command() writes cmd.lua and waits for a frame to consume it. That is how the picture test swaps render() between the default scene, a quad and cube, the voxel block and a carved hole. The mouse test works out the view height from a move event and accepts anything between 400 and 442. A separate test drags with and without the space bar to tell turning from orbiting. The frame-loop test accepts any "script interrupted" at prod.lua:4, with the loop written inline in update().

What is missing is coverage of the camera's guards and of the newer view controls. I want one scenario that starts with {"--size", "400x400"}, switches the overlays off and sets a clear colour of 255+256 in blue, which should clamp. In its first update() it throws NaN, infinities, 1e39 and a straight-up lookAt at rotateCam, setCamPos and lookAt, then records getCamPos(). The default 162 66 35 must come back unchanged. The screenshot inside 400x400 must be pure blue, with no grid, outline or marker, and everything below row 400 must be black, so the view really is 400 high. The floor pick from getMouseCursorPos() still has to follow the pointer while the overlays are off; y within 3 of 0 allows for the slab's polygon offset. Because the size is fixed, the mouse checks can use exact numbers: pointer (205, 378) is view (205, 22), with deltas 5 and 2 from (200, 380). After the second left release the production turns the overlays on again and sets a black clear colour, so the same run also checks the default scene. Escape then ends the window with status 1. That check probably leaves the start-up test, which should end through a close request instead.

For the frame loop I move the endless loop into a local spin() on line 4 and have the production call debug.sethook itself. The message must name that innermost line and read "script interrupted: it ran for more than 5 seconds". The production's hook must still be counting calls at tick 10, so the interrupt mechanism may not replace a hook the script set. That is the edge case I care about most.

I am dropping the command channel. It depends on a rename and on a frame that must run the chunk. The quad, cube and voxel pictures and the space-bar orbit do not belong in this file's new focus; they probably need a home elsewhere, and I should check that before removing them. With pollCommand gone, the helper becomes StartWithAppend and passes an optional argument list through to Start.

Lines() now cuts the file's text at the last newline, so a half-written line is never read; the file no longer needs CompleteLines. CountNear gets a local definition built on CountPixels. I need to check that no shared header still defines it, or the two will clash. Black and <cstdlib> go; nothing uses Black any more, though the floor check still calls std::abs. In the sweep test, "the frames go on" becomes more than ten lines in frames.txt, which is simpler than comparing the last counter.

The tests should pin down the exact interrupt text and line, the live production hook, the unchanged camera position, the blue-only 400x400 view and the black area below it, the floor picks without overlays, the exact mouse coordinates and button sequence, the restored scene with the marker at the pointer, and exit status 1 on Escape.